The clock anchor decoder accepts anchors whose nanosecond values are close to the 64-bit range. When such an anchor is applied at a high speed, the time computed from it can overflow. The reported wall time can then wrap to a negative value or step backwards as real time moves forward. A stale anchor left over from long ago, or a nonsensical published one, should not produce that. Clearly out-of-range anchors should be rejected outright. Any accepted anchor should give times that stay positive and never go backwards.

Today `decode` checks only that speed is finite, positive and no more than `maxSpeed` (1e6). The three anchor fields are taken as given. `scaled` multiplies the real delta by the speed as a double and casts the result straight to long long. With a real anchor around -3e18 and speed 1e6, that product is far outside the 64-bit range, so the cast is undefined behaviour. In practice it yields a garbage or wrapped value. Adding that to the wall or uptime anchor then produces negative or non-monotonic times. A huge anchor such as a wall anchor of 9e18 overflows even with a modest delta.

I plan to bound both sides. Every anchor field passed to `decode` has to lie within a fixed limit of 4e18 ns, about 126 years. `scaled` clamps the scaled delta to the same limit before converting. Two values within ±4e18 always sum inside 64 bits, so anchor plus scaled delta cannot wrap. I prefer clamping to rejecting anchors that are merely old. An old anchor is legitimate input, and clamping keeps time monotonic: once pinned at the limit it stays there, never going back. Doing saturating arithmetic at every addition site would spread the fix around. One bound on each operand is simpler. I still need to check that `wallAt` and `uptimeAt` really add just anchor plus `scaled`, with nothing else on top.

The tests should do two things. First, add a wall anchor of 9e18 to the rejection list. Second, decode an anchor with real anchor -3e18 at speed 1e6, then assert that `wallAt(0)` and `uptimeAt(0)` are positive and that `wallAt(second)` is not earlier than `wallAt(0)`.